When a file or template cannot be opened, the main window throws the half-built document window away, but the status bar is not brought back in line. It can keep showing the state of a document that never opened instead of the active document's offset, line and column, modified flag and encoding, or instead of nothing when no document is open. Focus handling is also unreliable: after a new document is made, a tab is picked, or a dialog closes, the keys the user types should reach the right place. Both should be fixed. Tests should pin this behaviour down, along with the right-click menu and the save questions.

Today `OpenDocumentFile` creates the `TEditForm`, calls `LoadFile`, and if that throws it deletes the window and rethrows. Nothing runs after the delete. Any status panels the failed document, or the one before it, filled in stay as they are. The frame never asks the still-active document to show its state again, and it never empties the panels when no document is left. The window dies but the status bar goes on describing it. A missing file is the simplest case, and a folder passed as a template is another.

I want a single place that frees a window that could not be made whole and then restores the status bar. That place is `DiscardDocument`, declared next to `AddDocument` because it is its counterpart. After the delete it looks at `ActiveDocument()`. If there is one, it calls that document's `ShowStatus`. If there is none, it clears the document panels, and that clearing gets its own method, `ClearDocumentStatus`, which blanks panels 0, 1, 3, 5 and `kEncodingPanel`. Patching this inside the catch block alone would not cover the template path, which the header comment names as well. I still need to check that opening a template goes through the same discard route rather than a bare delete, because the test expects `OpenTemplate` on a folder to throw `EFOpenError` and leave the panels untouched too.

Focus is the second part. `TCustomForm::focusActiveControl` always sends a frame's focus to its active MDI child. That is right while the user works in documents. It is wrong when one of the frame's own controls held the focus last and a dialog closing hands focus back, because the child then takes it. I plan to record whether the frame's own control owns the focus. In `CM_FOCUSCHANGED`, when a control inside an MDI child gains focus, the frame's `ownFocus_` flag is cleared. When the control belongs to the frame itself, the flag is set. Today that handler does nothing at all when the control is already `activeControl_`, so I have to move the flag update outside the "changed control" check. Otherwise refocusing the same control would never correct the flag. `focusActiveControl` then defers to the child only when the frame does not own the focus, or when its active control can no longer take focus.

The edge cases are these. With no document at all, a failed open must leave every panel empty. A failed open on top of a modified page with a non-UTF-8 code page must show that page's offset, "Modified" and encoding again, exactly as they were before.

The tests pin the behaviour a user sees. Keys typed after opening a file, making a blank document with the "Nouveaustandard1" command, or switching tabs land only in the active document's source. For example, the first document ends as "14one" and the blank one starts with "25<HTML>". A right-click on a tag or on plain text opens the document's menu, and "&Select all" selects the whole text. Close All asks one question per changed document, and each question names the document in front; cancelling keeps all three windows. Switching tabs back and forth updates the offset and the line and column to that document's own caret, such as "Offset: 15" and "Line: 2    Col: 4". A failed open leaves the panels as they were, both with and without a document.

For the right-click test I use the scripted popup menus so that menus do not block, and for the Close All test `OnUnscripted` to record each save question together with the window in front at the moment it is asked.